When the engine cannot be started (it is missing, is a symlink to nothing, is not executable, or is a directory), the run should fail with the usual "cannot start" message and exit status 1. It should also leave the previous run's results alone. The earlier report.html and the log it refers to should stay exactly as they were. A broken engine setup is a configuration mistake, and it should not cost the user the last good report. The dangling-symlink case should be covered explicitly and report "No such file or directory", the same as a missing engine.

Each table row gives a setup lambda, an expected exit status, the expected stderr text and an optional check function. The check functions include LogUntouched, which only asserts that log/game000.csa does not exist, and PicturesWritten, which expects log/leaf.png and a report.html ending in "</BODY></HTML>". The engine-start rows (EngineMissing, EngineNotExecutable, EngineIsADirectory) set up empty weights, fix the exit status at 1 and the "cannot start (...)" message, and pass no check at all. So nothing pins down what happens to files from an earlier run when the engine never starts. A version that clears or rewrites report.html, or starts a log, before the engine is known to be runnable would still pass.

I want every one of these rows to seed a stale report by writing "earlier" into report.html during setup. After the run, a shared check should confirm that report.html still reads "earlier" and that no game log appeared. I will build that check, EarlierRunUntouched, on top of LogUntouched instead of copying its assertion, so the meaning of "log untouched" lives in one place. Comparing the report to the exact seeded text is stricter than checking that it exists. Even a rewrite with identical markup would be caught, because the content would no longer be "earlier".

I am also adding a row where engine is a symlink to the nonexistent "gone". That path behaves differently depending on whether the code looks at the link or at its target. The expected message is "No such file or directory", the same as a missing file, because trying to run the link fails on the missing target. If the program checks the engine up front, it probably has to follow links to report this correctly. That still needs a look when I adjust the run order.

The program itself probably has to change so that the engine is started, or at least verified, before any output from a previous run is removed or replaced. I still need to confirm where report.html and the log directory are prepared today. The tests should pin exit status 1, the exact stderr text for each of the four causes, the unchanged report content, and the absence of log/game000.csa.